The people register can be opened by more than one writer on a shared folder. Today a save writes our whole in-memory copy over the file and silently drops whatever another writer saved since we last read it. Saving should bring in the other writer's changes and keep ours. A person changed on both sides should be flagged, not lost.

Right now TPessFile loads the file, keeps the people in memory, and save writes every record back. There is nothing that tells whether the file changed under us. So on a shared folder the last writer wins, and people edited or added elsewhere vanish. The things and messages registers get the same treatment. I'll follow their shape so all three behave alike. I record the file's stamp on load, plus a per-person digest of its readable fields keyed by identity. At save I compare the stamp. If it moved, I reload the disk version into a temporary TPessFile and do a three-way merge against that base. A changed digest marks a side that edited. Only a person edited on both sides is a conflict. I use field-level readable lines in FieldsOf, not raw file text, so a conflict can be shown to a person and ordering noise doesn't count as a change.

The digests walk FPessNames and skip deleted or unindexed entries. This way a deletion shows up as a missing key. Taking theirs must recreate a person we deleted, and it must replace addresses and contacts wholesale. writeRecord gets split out so a single record can be written. Tests should pin down a few cases. Disjoint edits from two writers both survive. A deletion on one side and an untouched record on the other resolves to the deletion. A record edited on both sides is reported rather than overwritten.